The Qt bar cannot really be used with a screen reader or from the keyboard alone. A screen reader reports the bar window as an anonymous filler, and the unit boxes, captions and title have no names. The bar's menu opens only by right-clicking the title, so the menu key and Shift+F10 do nothing useful in a box. After a conversion fills the other boxes, the user in the focused box is not told the results. The bar should present itself as a named window with named parts, open its menu from the keyboard next to the focused box, and announce conversion results once.

Today BarView sets a window title of "Zelvo" and builds the unit boxes, separators, right end and title. None of them gets an accessible name. Qt's default interface for a plain QWidget gives the bar no window role, so assistive technology sees an unnamed filler. The boxes are focusable and in tab order, but a blind user cannot tell which unit a box holds. A box's keyboard context menu is the line edit's own edit menu, and the form1 menu (pulldown1) is reachable only by a right click on the title. When typing in one box causes the model to fill the others, nothing is announced.

For the window role, I want an accessibility factory installed with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window for objects whose class name is "zelvo::BarView", and nullptr for everything else so Qt's defaults still apply. Subclassing accessibility machinery inside BarView would be heavier, and the factory keeps it local. The bar then gets its accessible name from a shared string in bar/accessible_names.h. Each box gets its unit's name from the same table, and so does each separator and the right end, since those pictures act as the captions of the boxes they follow. The title takes the window title. Keeping the strings in the bar layer rather than in Qt code means the wording lives with the model. I only need to include that header once; a second include of it is redundant. The factory is installed from the constructor. That is fine while there is a single bar, but it is worth noting if more views ever appear.

For the menu, UnitBoxEdit should intercept Qt::Key_Menu and Shift+F10 in keyPressEvent. The Shift+F10 test ignores the keypad modifier but otherwise requires exactly Shift. It should also intercept a context-menu event whose reason is Keyboard, and emit a new MenuKeyPressed signal in all these cases. A mouse right click still falls through to the edit menu. In ConnectBox I connect that signal. The view first tells the toolkit where the next menu should open, which is the box's bottom-left corner in global coordinates. Then it calls form1::text1_MenuKey inside SafeCall and calls changed_() so the bar re-renders. The model side reuses RunPulldown1 with the toolkit's PopupMenu. QtToolkit keeps an optional anchor point that PopupMenu consumes once and falls back to QCursor::pos(). This way a mouse-opened menu keeps its old placement. WindowViews wires the anchor to PopupNextMenuAt.

For announcements, Render gains AnnounceResults. It keeps shownTexts_, the texts each box last showed. A box other than the focused one counts as changed only if its text differs and is not empty, so a cleared box does not trigger speech. The focused box's own typing never counts. shownTexts_ is always updated, so the same results are not repeated on the next render. If a box has focus and something changed, I ask ResultsForScreenReader(bar_, focused) for the text. If it is non-empty, I set it as the focused box's accessible description, whose change the screen reader should pick up. Using the description rather than moving focus avoids stealing the caret from the user.

Tests should pin the following. The Menu key, Shift+F10, and Shift+F10 with the keypad modifier each emit MenuKeyPressed, while plain F10 and a mouse context menu do not. The anchor is used once and then cleared. Each box, separator, right end and title carries the expected name, and the bar reports the window role. The description is set after a conversion but not when only the focused box changes or the others empty.